The delete-25k-plu benchmark copies what OnDeleteElement does after the user confirms, bumping the job counter and starting the deletion thread by hand. That copy can drift from the real dialog. The benchmark should measure the deletion exactly as the user's Yes triggers it.

Today the timed lambda increments dlg.m_nRunningJobs and assigns dlg.m_pWorker from AfxBeginThread(CHaldurArmDlg::DeleteElementThread, &dlg). It then pumps messages until IsLongOperationRunning() turns false. That is a hand copy of the tail of OnDeleteElement. If the dialog changes what it does before launching the worker (setting state, disabling controls, counting jobs differently), the benchmark keeps timing the old sequence and still compiles. It also reaches into members the benchmark should not need to touch. I am pulling that post-confirmation sequence out of OnDeleteElement into a dialog method, StartDeletion. OnDeleteElement calls it after the Yes, and the benchmark calls the same method. This makes StartDeletion public, or at least reachable from the bench, so I still need to check its access and whether anything else relies on those members being set inline.

The measured span now starts at the user's Yes rather than at the worker's start, so I am updating the header comment to match. The reload after deletion still belongs to list-50k-plu. The selection setup stays outside the timed part, and the wait loop is unchanged.